Converting a log to the plot page is slow on large logs. The page's channel bytes, record timings and hundredths are gathered in their own pass over the records, apart from the pass that builds the summary, so every record is read more than once. The page should be fed from the same single read of the samples as the rest of the conversion. The JSON it writes must stay exactly the same.

Today `PageWriter` takes most of what it writes from plain fields on `m_page`. It takes `identifiers` to label each channel and count the columns, and `channelBytes[column]` for each channel's base64 bytes. It also takes `recordSeconds` and `recordSamples`, which it writes as little-endian bytes, and `hundredths`. The `stop` flag sits on the page as well. Whatever fills those fields probably walks the records itself, separately from the summary collector, which now takes a `LogStart` and is fed by the shared visitor-based `readSamples`.

I plan to make the page hold a sample collector as `m_page.samples`, fed as one more visitor in that single pass. It would expose `identifiers()`, `channelBytes()`, `recordSeconds()`, `recordSamples()` and `hundredths()`. The writer then reads through those accessors. I prefer this to copying the collector's buffers back into the old page fields: the channel byte buffers can be large, and one owner avoids a second copy and the risk of the two drifting apart. `stop` stays a page field, since it describes how reading ended and not the samples. The code that builds the page, and the page type, have to change to match; I still need to check each place that fills it.

The column loop now bounds itself on `samples.identifiers().size()`. `channelBytes()` must therefore have one entry per identifier, in the same order, or `writeChannel` will index past it. A test should convert a known log and compare the whole JSON with today's output byte for byte. It should also check a log that stops partway, to show that `stopped` and the partial record data still come out right.